When a reader's push into a full queue is refused, it waits on the queue, and today nothing breaks that wait early when Stop, a restart or Close asks it to give up. Stop, restart and shutdown should take effect at once, even while the reader is blocked on a full queue such as during paused playback.

In Player, Stop sets stopRequested and restartRequested, Start stores the restart value, and Close resets clock_ before it finishes the filter and stops the sound. A reader whose push was refused is sitting on its queue's signal, with a longer fallback wait so that a queue that stays full costs no wake-ups. That means raising a flag alone no longer makes the reader notice it right away. Everyone who raises restartRequested or exitRequested therefore has to call state_.WakeRefusedPushes() afterwards. Stop always does. Start does it only when restart is nonzero, because a zero restart asks nothing of the reader. ReaderThreads::Close does the same for exitRequested whenever a reader is still running.

There is one subtlety. WakeRefusedPushes goes through state_.clock, and in Close clock_ is reset while state_.clock still points at it. I clear state_.clock right after the reset, since the readers have ended by then. A later wake then skips the clock and does not touch a dead object. A test should pin down that Stop, restart and Close return promptly while a reader is blocked pushing into a full queue, and that nothing calls into a destroyed clock after Close.